Uploading a folder of many small files is slower than it needs to be, because every transfer first sends TYPE I and waits for the reply, even when the session is already in binary mode. Binary mode should be set once per session and reused. It must be set again whenever something may have changed the type, such as a raw command the user sends.

Today TypeBinary sends TYPE I and waits for a reply on every call. Each PutFile goes through it, so a batch of small files spends one extra round trip per file on a command whose effect already holds. The fix is to remember, on the connection, that TYPE I was accepted. TypeBinary then returns at once while that is known. The flag is set only after a successful reply, so a refused TYPE I still reports the error and is retried next time. I could cache per call site or keep a full "current type" state. But a single boolean that I clear conservatively is simpler and easier to keep correct.

The hard part is invalidation. SendRaw can carry TYPE A, REIN or anything else, so it clears the flag before sending. Login starts a new session. Close drops it. AttachSocket picks up a socket that someone else may have used in the meantime. All of these reset the flag.

The test should show that TYPE I goes out once for two uploads, is not repeated for the second one, and goes out again after a raw TYPE A before the third. All three payloads should still arrive intact.